The benchmark's main routine does not follow the formatting the rest of the project uses. Braced initializers have no inner spaces, for example {10, 1000, 10000}, and the table-header printf call and the row constructions wrap at different points than the formatter would choose. I want this file brought into line with the project style so that formatting checks and future edits do not produce unrelated noise. The program's behaviour and output must stay exactly the same.

Right now main builds the sizes array as {10, 1000, 10000}. It appends rows to ours and literal with initializers like {"change notification (local)", files, runLatencyProbe(...)}, and it declares the network-share row as Row share{...}, with no spaces inside the braces and none before them. Elsewhere the project writes braces padded, as in a constructor body of { }. The header printf also breaks after "p50 ms", although "p99 ms" fits on that first line within what is probably a 100-column limit. As a result, running the formatter over the file rewrites these lines, and that churn would get mixed into any real edit to the benchmark.

I only want the formatter's output here. That means spaces inside braced initializer lists, a space between share and its brace, the continuation lines re-indented to line up under the first element after the new opening brace, and the header arguments re-flowed. I am not renaming anything. I am not reordering the loop, and the separator printf stays as it is because it already conforms. Hand-tuning the layout would just be undone by the next formatter run, so I apply the formatter as-is.

Since nothing semantic changes, the check is that the benchmark still compiles and prints the same header, separator and rows, for the same designs and file counts. That covers the sizes loop, the Automatic and Literal probes, and the Poll probe on 10 files. Running the formatter again on the file should then leave it untouched.